The draw device has no way to switch between windowed and full-screen presentation, and it does not follow the window when its client area is resized. Today the back buffer keeps its creation size. The shell needs to go full screen at a chosen or current client size and return to the window exactly as it was. It also needs to adopt new client sizes. Lost devices, minimised windows and refused modes must be handled without breaking the window.

The class already creates a device, hands out referenced pointers through GetDevice, and sets an initial viewport. It computes the aspect ratio from the present parameters, falling back to the focus window's client size and then to 1 for a minimised window. Nothing resets the device for a new presentation mode or size, so the shell has no entry point for full screen or resizing. I plan a ChangeScreenMode(width, height, windowed) whose body lives in app/full_screen.cpp. Going full screen makes the focus window a topmost popup of the target size, with 0 meaning the client size in that dimension. Going back restores the window, so SaveWindowState and RestoreWindowState have to keep its place, menu and styles. A private BecomeFullScreenPopup handles the restyling. A Resize(width, height) treats negative sizes as 0. It defers the reset while there is no client area, probably through HasEmptyBackBuffer.

The return rules matter most. S_OK comes back when nothing changes, when the size is unchanged, or when the device is lost. E_FAIL comes back without a device or on a real reset failure. A refused full-screen mode must leave both the window and the device windowed and untouched. Tests should pin that rollback, the round trip restoring style and position, the 0-size defaults, and the empty-client deferral.